Opening Zarvane's window, and its dialogs the first time, spends start-up time on work the widget style does itself, such as decoding its built-in images. Zarvane should start faster and look exactly the same, and the benchmarks should measure under the same conditions the program runs in.

Right now `runWindow` builds the `GuiApplication` and then sets the name, desktop file name and window icon. Nothing changes the style, so Qt's default style is probably still decoding its own images from the ":/qt-project.org/" resources at run time. Other pieces now exist to avoid that. The rasterize tool can copy those images into style/<name>.argb at build time, and `iconMadeWhenShown` can defer making an icon until it is drawn, measured or checked for null. The program still needs one call that puts a style built on these pieces in charge. I call `installProgramStyle` straight after the application object exists, because the style probably needs a live application and must be in place before any window or widget is built.

I could fold this into `GuiApplication`'s constructor instead. But the benchmarks build a bare `QApplication` of their own, so a free function works for both. `runBenchmarks` gains an optional `setUp` hook that runs right after its application is made, and the action-dialog benchmark passes the same function. That way both sides of the comparison run under the program's style. The style changes nothing the bare window draws, so the comparison stays fair. Tests should check that the window and dialogs look unchanged, and that every style image the style relies on is produced by the build.